The .poni reader and writer source does not follow the project's formatting style. Several statements run past the column limit, including the missing-colon error, the Detector_config read, the Wavelength check, the pixel-size error message and the Detector_config line built in format_poni. The nlohmann/json include also sits apart from the other angle-bracket headers. Please bring the file into line with the formatter so a format check over the tree stays clean. The reformat must not change any behaviour, error text or written .poni output.

The file holds parse_poni and format_poni. Behaviour is fine today; only the layout drifts from what the formatter produces. A few single-line ifs are too long. In parse_poni these are the "is not 'key: value'" check, the detector_config read and the Wavelength positivity check. The no-pixel-size Error is wrapped by hand in a way the formatter would lay out differently. The long concatenation that builds the Detector_config line in format_poni also breaks at places the formatter would not choose. The nlohmann/json include comes first in its own block, ahead of the standard headers.

I want the formatter to do the work rather than hand-tuning each line. That way the next run over the file is a no-op, and it stays clean while I work nearby on other files. In practice the formatter sorts nlohmann/json.hpp into the angle-bracket block, between map and sstream. The other option is to teach the include categories to keep third-party headers in a separate group. That is a project-wide config decision, though, not something to settle inside one source file, so I accept the sorted placement. The header's own include stays first either way.

The main risk is changing a string by accident. The pixel-size message is built from adjacent literals plus the detector name. Splitting it differently must leave the text exactly "the .poni gives no pixel size (PixelSize1/2 or Detector_config's pixel1/2) for detector " followed by the name. The Detector_config line must likewise keep its separators, quoting and order. That order is pixel1, pixel2, then max_shape as height before width, followed by the optional orientation for version 2.1. Moving the break points in a chain of + between std::string pieces does not change evaluation, so the output should come out byte-identical. I still check each fragment by eye, because a dropped space or comma would silently change written files.

Nothing else should need to change for this file, since no signatures move. The existing tests are what pin it down. A format_poni output compared as full text for both versions, and parse_poni error messages matched exactly for a line without a colon, a missing pixel size and a non-positive Wavelength, should all pass unchanged. If any such test is missing, it is worth adding one that round-trips a geometry through format_poni and parse_poni. It would also compare the written text to a fixed expected string, so that future reformatting cannot alter the output unnoticed.